The POSIX source defines a routine that creates a new file and writes data into it, yet nothing in the POSIX build calls it. Only the Windows build's PNG writer needs it. Drop the unused copy and make the header say whose it is.

Today write_new_file on POSIX opens the path with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It writes in a loop, retrying on EINTR. If a write returns zero, it reports strerror(ENOSPC); on a negative return it reports the errno text. It closes the descriptor and returns close's error if close fails. The logic is careful, but nothing in this build calls it, so nothing tests it either, and it can drift from the Windows version without anyone noticing. The Windows build's PNG writer needs its own version because there the C runtime's errno after a failed write does not always say why. I could keep the POSIX copy for symmetry, but unused error handling is worse than none, so I am removing it.

The declaration stays in the header, because the Windows build's definition still uses it. The header comment will say the function is the Windows build's alone, and why. create_new_file and the FIFO-aware opener that follows stay as they are. The includes may now be partly unneeded, but the neighbouring functions probably still use open and close, so that needs a look rather than a blind trim. There is nothing new to test at runtime. The check is that the POSIX build still links, which proves no caller there was relying on the function, and that the Windows PNG output still reports write failures as before.